The database invariant checker reports problems in internal terms: 0-based slot indexes, raw array positions such as a channel at slot 4468 or a transponder twin at 1640, and membership masks without context. Someone looking at the editor's pages cannot tell which satellite, transponder, channel or favourite list is meant. Each report line should instead name the record the way the pages show it, using its numbering, name, position or frequency, polarity and symbol rate. That matters because these lines are meant for people deciding whether a database is fit to use, not for debugging. The tests should hold the checker to the exact wording.

Today `check_database_invariants` returns a list of strings, and the test fixture's `reports` helper only asks whether some line contains a given fragment. The fragments show what the lines look like now. One is "satellite 11 used=1 but its twin 75 used=0". Others are "transponder 2 and its twin 1640 differ", "type 0: slot 2 is in use after the free slot 1" and "favourite list 0/0 has a hole at 1". All of these are storage coordinates. A user sees SAT 012 with a name and an orbital position, not slot 11 with a used flag. The cause is simply that the messages were written for the code's point of view.

I am rewriting the expectations so that every line begins with the record as a page would label it. Satellites are written as SAT plus a three-digit 1-based number, the quoted name and the position, as in `SAT 012 "Sat 11" 23.0W`. Transponders are written as TP plus a three-digit number, the owning satellite's name, frequency, polarity and symbol rate. Channels are written as TV or RADIO plus a four-digit number within their list, the name, and "on" with their transponder's frequency, polarity and symbol rate. Favourite lists are written as "Favorite N" with the group name and the TV or RADIO list. After that label comes a colon and a plain statement of what is wrong, for example "its T2 twin is not in use" or "the count says 6 channels, but 1 stand at the front".

I am also changing `reports` from a substring search to a whole-line comparison. With substring matching I could keep short fragments. But then the label format, the 1-based numbering and the zero padding would go untested, and a line with extra or garbled text would still pass. Matching exact lines pins the complete wording, and that wording is now the point. The cost is that any rewording means updating these tests, which I accept. I am also extending the file's opening comment to say that each line names the record as the pages show it.

A few cases need care. When a transponder's owning satellite is not in use, the line still takes the satellite's name from the slot ("Sat 03") and adds "(slot 3)", because there is no page number to give. When a transponder's twin differs, the twin's values go in parentheses together with a slot. When a radio channel's transponder has been freed, the line prints whatever that transponder now holds, so the sample expects "12500 V 0". Holes in favourite lists become 1-based ("entry 2" for index 1). The membership mismatch shows both the list numbers and the hex mask, since the mask alone means nothing to a user. A duplicated favourite entry names the channel with its full label.

The checker itself has to produce exactly these strings, so its formatting code changes along with this test. It probably makes sense to share the record-labelling with whatever else prints records to users. That probably includes the command-line check, whose lines carry the same labels with "damaged:" or "note:" in front. I still need to look at whether that prefix is added by the checker or by the caller. The expectations here carry no prefix.

The tests should cover each kind of broken promise with its exact line. That means satellite twin name and use, transponder twin equality and owner, channels packed at the front with a matching count, channels pointing at used transponders, and favourite holes, membership bits, counts and duplicates. The sample database must still produce no lines at all.